The look-dev viewport takes its engine only on the first frame. If the window later places a different engine, or none, the view keeps drawing the old one and only the drop callback is updated. The viewport also fills its empty area with its own private clear colour instead of the window palette's viewport colour. The view should follow whatever the window hands it each frame, and use the shared colour.

Today LookDevViewportView::draw calls configure on the first draw, which sets lookDevEngine and onDropFileURL and flips configured_. On every later draw it only replaces onDropFileURL. The weak engine pointer is therefore fixed at its first value. A rebuilt or swapped StudioEngine is never picked up, and a window that places a null engine still leaves the view holding the old weak pointer. On top of that, the view's static kClearColor duplicates a colour the window palette should own. I'll have the per-frame draw assign both lookDevEngine and onDropFileURL every time, then call view.draw. That makes configure, isConfigured and configured_ dead, so I drop them rather than keep a one-shot path that only invites the same bug again.

Assigning a shared_ptr to a weak_ptr every frame is cheap, so I don't see a reason to compare pointers first. An empty engine just yields a failed lock() and the clear fill. That fill will use StudioWindowPalette::viewportClear through pk::ui::toImU32, so the implementation needs the palette include. Callers of configure or isConfigured still need checking. A test should place engine A, then B, then none, and assert that lookDevEngine follows each one. It should also check that the drop callback is the latest one.